The Qt dialog tests have become hard to read and extend. The open-panel checks are split across two tests that overlap: one drives a bundle folder three ways, the other checks a plain file and a cancel. Both repeat the same "type into the name field, then accept" steps, which the save test also copies. The file-mode check runs only once. A failure does not say which way of choosing broke. I want one table of every way to choose, from a plain file to a cancel, each with its expected result and a label. The same checks should apply to every dialog.

Right now the panel tests drive the Qt file dialog by finding the QLineEdit named "fileNameEdit", setting its text, and invoking "accept" through QMetaObject. That sequence appears in the bundle test, in OpenDialogChoosesAFileOrNothing, and in SaveDialogProposesTheNameAndAddsTheSuffix. The bundle test loops over an array of bare lambdas, so when one fails the output gives no clue which one it was. The file test checks fileMode, and the bundle test checks the title and the name filters, so no single run checks all three. Separately, openRequest() exists only so the two open tests can share a request, and touch() exists only for the two files SetUp writes.

The cleanest shape is one table-driven test, OpenDialogChoosesAFileABundleFolderOrNothing. Each row has a short description, a drive function taking the dialog, and the expected optional path. There are five rows: a file's full path typed, a bundle's full path typed, a bundle's name typed, a bundle double-clicked (simulated by emitting directoryEntered with the bundle path), and cancelled via reject() with std::nullopt. Every pass checks the title, ExistingFile mode and the combined name filter before driving. It streams way.what into the EXPECT_EQ on runOpenPanel's result so a failure names its row. Keeping the separate tests and only adding labels would leave the checks split unevenly, which is the actual weakness.

The type-and-accept steps should become one shared helper, typeAndAccept, used by the open rows and the save test alike. I want it in the shared test support header, not local to this file. The menu and drop test files are also being trimmed and already lean on shared helpers like widgetOf and waitUntil from qt_test_support.h, so that is probably where it belongs. This file then stops including QFileDialog and QLineEdit directly. The support header needs a look to be sure it brings in both, because whenShown<QFileDialog> and the save test's fileNameEdit lookup still need them.

Ordering matters in one row. "a bundle's name typed" enters only "Scene.fcpxmld", which resolves against the dialog's current directory. So setDirectory(dir_.path()) must run before way.drive, as it does for every row. The bundle's full-path and double-click rows capture the bundle path by reference, so it is computed once before the table. The cancel row is the one place the expected value is nullopt, and it checks that reject yields no choice rather than a stale one. The file row now also passes through the title and filter checks, which it skipped before. The old note that typing a full path avoids racing the dialog's background folder listing still holds for the typed rows. None of the rows selects in the list.

The smaller pieces fold in too. SetUp writes its two files in a loop and drops touch(). The open request is built inline at the call, and the save request likewise. In the alert test, the temporary QList of buttons goes away and box.buttons() is used for both the size assertion and the loop, which reads the same. None of this changes what the platform code does; only the tests change.

What the new test has to pin down is the contract of runOpenPanel. A typed file path returns that path. A bundle folder, whether typed in full, typed by name or double-clicked, returns the folder's path rather than entering it. A cancel returns nothing. The save test keeps pinning that the proposed name shows in the field and that "renamed" comes back with the .srt suffix added.